The table combo decides its starting background with its own copy of the theme rule: white under theme 2899, the button-face colour otherwise. That copy can drift from the rest of the module's theming. The combo's background should follow the shared theme decision that every window uses.

Right now AtualizaCombo::LerPropriedades starts by calling BackColorImage(FundoDoTema()). FundoDoTema is a local helper that checks whether Sessao.TemaAtual is 2899 and returns 0xFFFFFF, or 0x8000000F otherwise. It is also declared in the header with a comment that repeats the same rule. The theme rule therefore lives inside the control instead of with the theme code. The gallery window is also moving to a shared decoration object, built by DecorarJanela before the controls read their properties, so the theme logic belongs in one place. I'll call temas::CorFundoTema() from ui/temas.h, and drop both the helper and its header declaration instead of leaving a wrapper around the shared call.

I still need to check two things. First, whether any other caller uses FundoDoTema. Second, whether CorFundoTema gives the same two values for 2899 and for other themes, so the combo looks the same as before. A test should set Sessao.TemaAtual to 2899 and to some other value, call LerPropriedades, and check the resulting background colour in each case.